Every window edit (delete, script save, value save, insert) repeats the same commit lambda body: refuse with the planner's message when there is no plan, otherwise commit through the edit layer and return the edit with its outcome. I want that written once so the writers cannot drift apart.

Today each commit lambda repeats about six lines. It builds an EditOutcome with `error` set from the planner's refusal text and pairs it with an empty Edit. Otherwise it calls commitEdit with the plan's `edit` and `expect`, then moves the edit into a std::pair<Edit, EditOutcome>. The planners return different shapes. Delete, insert and script save carry an optional `plan` plus an `error` string. Value save returns a variant of ValueSavePlan and ValueSaveRefusal, whose text is in `prompt`. So I want a template over the plan type taking a plain pointer: &*planned.plan or nullptr for the optional cases, and std::get_if for the variant. A pointer covers both shapes without coupling the helper to either result struct.

I'll also add a CommittedEdit alias for the pair and use it in the commit std::function's signature and in the history step. Insert still has to record `newEntry` before the commit, and only when a plan exists. A test should check that a refusal returns an empty Edit with the given error, and that a successful commit returns the plan's edit.